Once the updater has downloaded a package, it checks the package's MD5 on the main loop thread, inside a single pass. A large package takes long enough to hash that this one pass stalls everything else the loop does, including serving connected players. The check should run without holding up any loop pass, so that a download stays within the loop's per-pass time budget from offer to stored package. Shutdown and a newer offer arriving mid-check must still behave cleanly, and a bad hash must still be rejected as it is today.

Today `finishDownload` calls `FileMD5(m_downloadTemp)` directly. That opens the file, reads it in `kHashChunk` pieces, feeds `CMD5`, and only then compares the digest against `m_record.hash`. All of it happens inside the `step()` pass that noticed the transfer was finished. The transfer itself is asynchronous, but the hash is not, so its whole cost lands in one pass. For a package near `kMaxPackageBytes` that probably runs to a good part of a second, which is far beyond what a single pass should take.

I'll move the hash onto a worker: a `CFileHashWorker` member, `m_packageHasher`, which owns the reading loop (the body of `FileMD5` moves there, and `CUpdater::FileMD5` just forwards to it). `finishDownload` starts the worker and returns. A new `pollPackageHash` runs in every `step()` before the status switch and collects the result once `IsDone()` reports it. The comparison, the "Wrong hash" error and everything after it go into `finishPackageHash`, so the synchronous and asynchronous paths share the same verdict. An empty digest still never matches. Splitting the hash into per-pass slices would also work, but it would mean keeping an open file and `CMD5` state across passes, and any slice would still cost a full chunk read inside a pass. A thread is simpler to reason about.

The worker changes who owns `m_downloadTemp`. While it is busy, `stepDownload` must not start another request, because that would reuse the same temp path. So the start condition gains `!m_packageHasher.IsBusy()`. `NeedsFrequentSteps` must also return true while the check runs; otherwise the loop could go quiet and never poll the result. I'll note in the header that "download in progress" now covers the MD5 check too.

Several edge cases need handling. If the record moves on while the hash runs, either a newer offer (`m_record.id != m_downloadRecordId`) or a status other than `UPDATE_AVAILABLE`, then `pollPackageHash` asks the worker to stop, waits for it to finish, on a later pass if need be, and deletes the file instead of judging it. In `close()`, a busy hasher gets `Stop(kHashStopWaitMs)` and the temp file is deleted. If the worker is stuck in a read past that wait, I log a warning and leave it to finish alone, since it holds nothing of the updater's. If the thread cannot be created, I log it and fall back to hashing inline with a stop flag that is never set, so the update still goes through, only with the old stall.

For testability I'll add `SetPackageHashFunction`, which takes a `HashFunction` that receives the path and the stop flag. A test can then substitute a hash that blocks until released or that watches the stop flag, with no need for a huge file. The default stays the file's real MD5.

Tests should pin down several things. A pass returns while the injected hash is still blocked, and `NeedsFrequentSteps` stays true throughout. A matching digest, delivered on a later pass, stores the package, and a mismatching one is still rejected. A newer offer arriving during the check makes the worker stop and removes the temp file without a verdict. No second download starts while the check is busy. `close()` during the check returns within the stop wait and deletes the file. The inline fallback needs coverage too, if thread failure can be simulated. On top of that, the benchmark downloads a 200 MiB package from the loopback HTTPS fake content server, through offer, transfer, check and rename. It reports the longest download pass against its 10 ms target and compares it with the same updater's longest idle pass.